The working-folders module mixes two kinds of builders. Most take a job context. A parallel set of no-argument forms (setup path, boot path, resource, cache and Subversion folders, log files, program file name, cache deletion) silently reads the global start-up object, and these are meant only for the main thread. Callers cannot tell from the header which form is safe on which thread. The module should expose only the context-taking builders. The start-up code and front ends should get their main-thread conveniences from the start-up side.

Today this file calls GetSetupPath() twice and GetResourceSetupDir() once. It uses the setup path to decide whether the setup is off-line, by checking for a DataFiles folder, and again as the first argument when it relaunches itself as a temporary copy. The resource setup folder is the working folder for that spawn. On a reboot-clear-cache run it calls DeleteCacheSetupDir() with no arguments. All of these are the context-free overloads that the working-folders header is dropping. Its comment now points start-up's own forms to Startup/StartupFolders.h, so this file needs that include and the Startup-prefixed names: StartupSetupPath, StartupResourceSetupDir and DeleteStartupCacheSetupDir.

I could thread a TJobContext through RunSetup and RelaunchAsTempCopy and call the context-taking builders directly. These paths run on the main thread during start-up, though, and they already read Startup(). A thin start-up-side wrapper keeps the call sites unchanged in meaning and puts the main-thread assumption in one place instead of spreading context construction around. The values must match exactly. The relaunched copy receives the setup path as its first parameter, and the off-line check relies on the trailing "/".

Every other user of the removed overloads has to move as well. That includes the off-line relaunch helper, the about window and the log tests. Anything I miss will fail to compile, which makes the sweep easy to verify. The existing folder-name tests should keep pinning the same strings through the new names: the resource and cache folders built from type and release, the setup and boot paths with and without -CREATEBOOT, and the fallback log location.